Each place that talks to libcurl or to the chat service spells out its own cleanup deleters and its own reading of the HALVENOR_CHAT_BASE_URL override with the default host. The benchmark and tests duplicate this too. We want one shared way to own curl handles and resolve the chat base URL, so these copies stop drifting apart.

Today the transcription benchmark owns its easy handle as a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> built with a function-pointer deleter. The transcriber test defines its own CurlEasyDeleter struct, and the transcriber source defines CurlSlistDeleter. On the URL side, chatServiceBaseUrl lives in the transcriber, while chatCompletionsUrl repeats the same getenv, default-host and trailing-slash logic by hand. I'm moving the handle aliases into a shared app/curl_handles.h and the URL helper into app/service_hosts.h. That gives the benchmark and tests one owner type to use and no private deleters to keep in sync.

In the benchmark, the handle becomes a const CurlEasy built from curl_easy_init(). The handle is still passed through as a raw pointer, probably via get(), so the loop body should need no change. The stateless deleter also drops the function-pointer overhead. The include is the only other edit here. Tests should show that transcription still works through the shared handle type. chatCompletionsUrl must still drop trailing slashes and honour the override.